The level-scene rendering benchmark reports draw calls per frame for the world and particle layers. Now that the game packs its images onto atlas pages, that count alone does not show whether the atlas actually helps. I want the benchmark to also report how many textures the world draws bind each frame, and how many atlas pages and stand-alone textures the visible sprites use. I also want a way to run the same scenes with the atlas left out, so the old one-texture-per-image path can be measured against it. Optionally, it should list which textures are on screen.

Today `DrawCalls::Now` finds the `BatchRenderer2D` behind the world layer and the particle layer and reads `drawCalls` from each. `ReportDrawCalls` then turns the before/after difference into per-frame counters. That tells me how many batches were flushed, but not how many texture slots each batch used. With an atlas, the point is that many sprites share one GL name. A draw count that stays flat could hide a batch that still binds a dozen separate images. So the first thing I need is the bound-texture total. The renderer is getting a `texturesBound` counter that sums the slots bound by its draws. I read it next to `drawCalls` for the world layer and report the per-frame difference as `textures_world`. I restructure the lambda so it returns the batch pointer rather than a count, because I now read two fields from the world renderer.

Bound slots still don't say what kind of textures those were. `Texture` now carries `ownsId`, which is false when `id` is an atlas page. I walk `world->renderables` and skip null entries, hidden ones, entries with no texture, and entries with a zero id. I sort each GL id into a set of pages or a set of own textures. Sets matter here because many sprites share a page and I want distinct GL names, not sprite counts. This is a snapshot, not a delta. I take it after the measuring loop, and the comment says why that is fair: the scenes end at their busiest. The counters are `pages` and `own_textures`.

For the optional listing, the registry's map is keyed by name, so I collect the shown `Texture*` pointers and iterate `graphics->textures.textures`, printing those present. I print the GL id beside each name so pages can be told apart. This is gated on `TOLVEX_BENCH_LIST_TEXTURES` being exactly "1", because it is noisy and only useful by hand.

For the comparison run, the simplest lever is the scratch copy that `LevelScene` already makes of `Resources/Textures`. If `TOLVEX_BENCH_ATLAS` is "0", I remove the `Atlas` directory from the scratch tree after the copy. The loader then presumably falls back to loading each image as its own texture. I should confirm that missing atlas files make it load images individually rather than fail. The removal only happens when drawing is enabled, because only then is the texture tree copied at all. An alternative would be a runtime switch in the engine, but that puts a benchmark-only knob into game code. Removing files keeps it local to the benchmark, and it exercises the real fallback path.

I need two new includes: `renderable2d.h` for `hidden` and `texture`, and `texture.h` for `ownsId`. I also need `<set>`. The header comment should describe the new counters and the atlas switch.

There is an edge case if the counters wrap. `texturesBound` is a size_t that only grows, so the before/after subtraction is fine as long as nothing resets it mid-run, the same assumption `drawCalls` already relies on. A check of this would run a drawing scene with the atlas on and off. With the atlas on, `pages` should be non-zero and `textures_world` should drop. With it off, `pages` should be zero and all images should count as own textures.